When a line style, hatch, font or layer is deleted or replaced in a drawing, an open view still holds it as its current layer or style. The same goes for the view's layer-state record. The view is left pointing at something that has been swapped out or is gone. Views attached to the model should follow the replacement, or let go of a reference that is removed outright.

Today MODEL::replace_ref hands the swap to CONTAINER::replace_ref and then walks the patterns ring. It returns early when there are no patterns, and it never visits model->views. A VIEW's current_layer, current_line_style, current_hatch and current_font, and the same fields in its layer_state, are therefore never updated. That is how a stale pointer stays behind after model_delete_patt or after a layer is destroyed. I will restructure the patterns loop so that an empty ring no longer returns early. After the loop, the model calls a helper that walks the views ring and calls a new virtual ZSVIEW::replace_ref on each view, passing old_ref and new_ref. VIEW overrides it. If new_ref is of the wrong class or null, the slot is cleared.

The existing shortcut still returns 1 at once when old_ref == new_ref and a reference was found, and the view pass does nothing in that case. I put the hook on the view class, not in the model, so that the model does not need to know VIEW's fields. A test should cover several cases. A replaced style must move to the replacement in both slots. A style deleted with no replacement must clear to null. Destroying the layer must clear current_layer, which probably relies on the layer's destruction going through the model's replace_ref and still needs a check.